A window that repaints many times a second, such as a lamp that blinks at every byte of a serial line, costs a pixel copy into the system window for every single repaint, even though the result reaches the screen only at the screen's pace. Also, two small changes far apart in one window are merged into one rectangle, so everything between them is copied and sent. Copying should happen at most once per refresh, and separate small changes should stay separate. Presenting should also skip the many hidden top-level windows that never draw.

Today `TDesktopDisplay::Present` does the copy right away. It wraps the window's `TSurface` in an SDL surface, blits the dirty rectangle into the window surface from `SDL_GetWindowSurface`, and grows a single `TRect` per window in `unsent_` with `UnionRect`. `SendPresents` is throttled by `kPresentIntervalMs`. It only calls `SDL_UpdateWindowSurfaceRects` with that one union rectangle. So the upload is paced, but the blit is not: a window that presents a hundred times between two sends is copied a hundred times. And a change at one corner plus a change at the far corner turn into a union that covers nearly the whole window.

I want `Present` to only take note of the change. Each window's entry in `unsent_` keeps a pointer to its surface and a short list of rectangles. The blit moves into `SendPresents`, which runs at most once per interval or when forced. There it builds the SDL wrapper once per window, blits each part, and passes all the clipped destination rectangles to one `SDL_UpdateWindowSurfaceRects` call. Because the copy happens at send time, it reads whatever pixels the surface holds then, which is the latest frame. That is what the screen should show anyway.

I could keep the single union rectangle and only defer the blit. That would remove the repeated copies but still drag in the space between distant changes. The other extreme is an unbounded list of rectangles, which a busy window would grow without limit. So I take a middle path. A new rectangle that lies inside an existing part is dropped. Parts that lie inside the new rectangle are removed before it is added. If the list goes past `kMaxUnsentParts` (8), everything collapses into one union. That keeps work bounded, and each area is copied once. I also return early for an empty dirty rectangle, since there is nothing to note.

Holding a raw `const TSurface*` raises the question of lifetime. The surface belongs to the top-level window. It is released when the window is freed or stops being top-level, and both paths notify the driver through `TopLevelDestroyed`. I need to make sure `TopLevelDestroyed` erases the window's `unsent_` entry, so a pending send can never dereference a freed surface. A resize between note and send probably leaves parts that reach past the new size. `SDL_BlitSurface` clips to the source and destination bounds, and I update using the clipped destination rectangle, so that should hold, but it is worth checking. `SendPresents` also still skips windows no longer in `shown_`.

Separately, `PresentDirty` walks `Desktop->Children`, and most of those are hidden utility windows that never get a surface. I'll keep a `SurfaceWindows` list in the user state. `ResizeSurface` adds the window when it first creates its surface. A new `DropSurface` resets the surface and removes the window from the list, and it replaces the direct `Surface.reset()` in `FreeWindow` and `SetParent`. `PresentDirty` then iterates that list, still by index, because a driver's `Present` may change it.

Tests should pin down several things:
- Many `Present` calls inside one interval produce a single copy and update at send time.
- Two distant small rectangles stay two parts.
- A rectangle contained in an existing part adds nothing, and one that contains parts replaces them.
- A ninth part collapses the list to one union.
- A window destroyed with changes pending is skipped without touching its surface.
- `SurfaceWindows` gains a window only when its surface is created, and loses it on destroy and on reparenting to a non-top-level parent.